The web server cannot be told how many connections to accept in total or from one client. Its start also ignores the process's open-file limit, so with many clients connections can be refused before any configured maximum is reached, and nothing in the log explains why. MaxConnections and MaxConnectionsPerClient should be readable from the GENERAL section of the settings file and reported at start-up. The start should make room for that many connections as far as the system allows, and log a clear warning when it cannot. Camera credentials and frames should belong to the camera layer, not the generic server.

Today InitServer takes a bind address, port, content directory, camera user, camera password and phone switch. Just before Start it writes the last three onto the CMyHttpServer. CWebServer also has two UpdateFrame overloads that publish into server_->m_LatestFrame. The settings step reads many GENERAL keys, each defaulting to the field's current value, but not m_nMaxConnections or m_nMaxConnectionsPerClient. Those stay at their built-in defaults, and the start-up block never mentions them.

The refusals come from the descriptor limit. Each connection needs a socket, and while the loop finishes sending a file it needs one more descriptor. So the need is about twice the connection count, plus a reserve for the log, the settings file, the loop's and pool's own descriptors and the rest of the program. I'll reserve 256. A helper, RaiseDescriptorLimit, reads RLIMIT_NOFILE. If the soft limit is finite and below the need, it raises the soft limit to the need, or to the hard limit if that is lower. It then re-reads the limit rather than trusting setrlimit. It returns the limit in force when that still falls short, and 0 otherwise. I only touch the soft limit: raising the hard limit needs privileges the program probably doesn't have, and trying would just fail. Zero means "fine", so a getrlimit failure returns 0 and stays silent, because there is nothing useful to report. A negative maxConnections is clamped to 0 so the multiplication can't wrap. The call goes in step 8, right before the server is constructed, using the value just read from the settings. The returned shortfall is logged after the two new "Maximum connections" lines.

For the camera values, the cleaner place is the session layer rather than the generic server. The adapter will own a CameraState declared before the CWebServer member, so it outlives the server whose sessions read it. It fills the credentials and phone switch before calling InitServer, which keeps the old guarantee that a request arriving the moment the listener opens sees them fully written. The client factory captures the state and passes it to CMyHttpClient. The adapter's UpdateFrame publishes into camera_.m_LatestFrame only while Server() is non-null, which matches the old behaviour of doing nothing without a server. With the camera arguments gone, the remaining three parameters go into a small options struct: bindAddress, port defaulting to 80, and contentDirectory. The two UpdateFrame overloads on CWebServer are deleted.

Other code has to follow. The adapter builds the options struct, and the standalone tool that constructs CMyHttpServer directly needs its own CameraState. That tool should also call the limit helper, because it bypasses InitServer. Anything else that still calls the old seven-argument InitServer or reads m_sCameraUser from the server needs checking.

Edge cases: if the soft limit is RLIM_INFINITY nothing changes and nothing is reported. If the hard limit is infinite, the soft limit goes straight to the need. Once raised to the full need, the limit stays raised for the process; a second InitServer sees enough room and logs nothing. The warning's %ld gets an explicit long cast.

For tests, the start-up log test gets MaxConnections 100 and MaxConnectionsPerClient 5 in the settings and expects the two new lines after the thread pool size, in order. The camera assertions on the server move elsewhere. The limit test must run in a child process so its lowered limits don't leak into the test binary. It sets soft 512 and hard 4096, starts, and checks the soft limit reached at least 2000, which probably reflects a default of 1000 connections. Then it drops both limits to 512, starts again, and expects the shortfall line naming 512 exactly once. The helper function has to reach MakeServer and Init, so the fixture's members become public.